When a rename run records its plan in the undo history, the temporary file's path and each row's "where it ended up" path are stored exactly as given. If that path is relative (TemporaryName on its own, for example), a later undo started from another folder looks in the wrong place and cannot find the files. Recorded paths should always point to where the run actually meant.

Right now `BeginRename` and `FinishRename` only convert the CP932 path to native with `Cp932PathToNative` and store the result. The header comment asks callers to pass an absolute path, and the test meets that by passing `work_ / TemporaryName`. Nothing enforces it, though. A caller that passes the bare `TemporaryName`, which the run really does create in the current folder, ends up with a relative path in the store. Undo reads that path against whatever folder is current later, so it finds nothing or the wrong file. I'd rather make the store resolve paths than keep depending on every caller to do it. The run's current folder is the one that counts, and it is current at record time. So I'll add a helper that converts the path, leaves it alone if it starts with '/', and otherwise puts the native form of `CurrentDirectory` in front. That probably assumes the folder string ends in a separator, which I still need to check.

If conversion fails or the input is empty, the helper returns empty, and that keeps the existing NULL and cleared behaviour. I'll update the header comment. The short-batch test should pass the bare `TemporaryName`, then run undo from `music_` through `CurrentDirectoryGuard`, and still recover every row.